The OpenSSL object wrappers that free a context or key when it goes out of scope are each defined in several places. This includes the digest context deleter in the hashing code. These copies should come from one shared definition, so they stay consistent and are not written again for each new use.

The hashing code defines its own MdCtxFree functor, which calls EVP_MD_CTX_free. thread_ctx() keeps a thread_local std::unique_ptr<EVP_MD_CTX, MdCtxFree> so each thread reuses one digest context. Other files have the same kind of thing: one HPKE file has a templated OsslFree with MacCtx and MdCtx aliases, two files each have a CipherCtxFree, and the EC/X25519 code has Pkey, PkeyCtx, BnCtx, SecretBn and EcPoint. Each copy is a small variation on one idea, and copies like that drift apart over time.

I'll pull all of these into one common header, core/common/ossl.h. Every file then uses the shared aliases. Here that means MdCtx in place of the local deleter. Behaviour should stay the same. The null check with CORE_CHECK still guards the allocation, and the context is still freed when the thread exits. The shared MdCtx has to free with EVP_MD_CTX_free, and I need to check that the alias is visible in namespace core where thread_ctx lives. The existing hash tests should keep passing, and a multi-threaded digest test would cover the per-thread context.